Trailing separators are trimmed in three places, each with its own hand-written rule: target resolution, directory creation and the probe's name. One is even a local function sharing the shared helper's name but behaving differently. I want these rules gathered beside the shared one and tested together, with behaviour unchanged.

The shared drop_trailing_separator keeps a root intact, so `C:\` stays `C:\`. Target resolution instead uses a local drop_trailing_separator(nstring*) that pops whenever the size is over 1. That turns `C:\` into `C:`. make_directory_path repeats the same test inline as size >= 2. probe_name trims only when the name has four or more characters, or three where the second is not a colon, so `/`, `a/`, `//` and `C:\` keep their separator. These are three real rules, not one rule written three ways, so a single function with a flag would hide the difference. I am adding two templates next to the existing one, each named for what it keeps, taking a PathStyle the way the existing one does. The local overload goes, so the shared name no longer means two things.

The probe's colon test ignores style, so on POSIX `Q:/` keeps its slash under that rule while the other two give `Q:`. I keep that as it is. A long prefixed name such as `\\?\C:\` has more than three characters, so every rule trims it. The test should run each row through all three rules and check each result. Rows should include `//`, `t/`, `ab/`, `C:`, `C:/` under the Windows style, and the prefixed drive.